The header declaring quorvane_worker_send_reply and quorvane_worker_send_edit does not say how long the message text may be. Callers have to guess or find out by failure. Both declarations should state the accepted text length so callers can check input before sending.

Right now the send_edit declaration only notes that the device key is either 32 bytes or null. The send_reply declaration has no comment at all. Both functions take a text pointer, and nothing tells a caller the accepted length range, so an empty or oversized string is only discovered when the call fails. I want to add the bound 1–4071 bytes to each. Reply and edit probably share the same payload limit, so the reply comment points at the edit's, and the edit comment gets the range added after its device key note. The other senders, send_text and send_system, still need a look to see whether they share that limit and should say so too.

This is a comment-only edit to a header. Signatures and behaviour stay the same. I still need to confirm that the real checks in the implementation accept exactly 1 to 4071 bytes. A test should pin that down by passing 0, 1, 4071 and 4072 byte texts to both functions.